When a folder-mode content copy runs with forced course downloads, the installer does not fetch the course archive. It logs that course downloads are not available in this build and treats the copy as failed. This happens even when the source and the download address are in place. The archive named <folder>_<CODE>.EXE should be fetched from the download address's courses_d and expanded into the copied subfolder, at most once per run. Any download failure should still count as a failed copy.

Today, CopySubfolder with Selection().force_download_courses builds the archive name from choice.folder and the code. If that name is not on the handled list, it fails with the "not available in this build" message. The download logic lives in a module beside this one, so this code cannot call it directly. I'll keep a function-local static CourseDownload here and let the program install it at start-up through SetCourseDownload. Then CopySubfolder calls it with the destination, the archive name and base::Run().DownloadAddress plus "/courses_d". Using a static inside a function avoids initialisation-order trouble. Passing the downloader in as a callback keeps the dependency pointing one way.

Several edge cases matter. If the archive is already on the handled list, we return success without downloading again. If no downloader was installed, or it returns anything but 0, the copy fails, and the message names both the archive and the address. After a successful download I call AddToHandledList so later subfolders skip it. The header comment also needs rewriting, since it still says downloads are not part of this build. Tests should cover these cases. A missing downloader should fail. A nonzero return should fail and set copyFailed. A success should call the downloader once with the expected arguments, and a second identical subfolder should not call it again.